Simulator tests that depend on the passage of time currently have to rely on the real clock, which makes them slow and flaky. Tests need a way to drive the simulated device's notion of time deterministically, so that time moves only when the test moves it and timing-dependent behaviour can be checked reliably.

The test fixture owns a SimulatorServer and a loopback Client. The device it exposes through device() runs on a real steady clock. Anything time-based in the device, such as timeouts or periodic behaviour, can only be tested by sleeping, which is slow and racy. SimDevice appears to offer a Clock type and setClock, probably added alongside this, so the fixture can hand the device a clock it controls. I'll add a small helper that counts milliseconds in an atomic int64. It yields a Clock lambda returning the steady_clock epoch plus that offset, and an advance(step) method. The counter is atomic because the device reads it on the server's thread while the test advances it on its own thread.

A fixture method will install this clock on the device and return the helper. Installing it only on request leaves every other test on the real clock. Lifetime is the delicate part. The lambda captures this, and the device may still call it until the server stops. So the helper member must be declared before server_, making it destroyed after the server is torn down. A test should check that the device time does not move until advance is called.